The events test support has its own application harness. It builds the config, the service container, the builtins, the app state and the clock by hand, and it offers its own run, run_in and commit members. Every events and broadcast test depends on that private struct. It duplicates what the shared testkit application already does, and it drifts from it: tests cannot use the usual app facilities such as making a context. I want the events tests to run on the common testkit application. It should still carry the event built-ins, the registered dispatcher and a recording queue. The tests should keep checking exactly what they check today.

Today the events test support defines an EventApp struct. Its constructor assembles a Services container from a shared config, inserts the dispatcher and a RecordingQueue cast to broadcast::DeliveryQueue, and fills a context::Builtins with BroadcastFakes and a Dispatch hook pointing at dispatch_hooked. It then builds a context::AppState with a fresh clock and attaches the services to that state. The struct exposes state, dispatcher and queue as public shared pointers, plus broadcast_fakes(), a templated run, run_in and commit. The broadcast step tests reach into app.queue->pushed() and app.broadcast_fakes(). The dispatcher tests call context::Context::make(app.state) directly.

All of that wiring duplicates the shared testkit application. Keeping a second way to build app state means two places to keep in sync whenever AppState::Parts or the services setup changes. I would rather have the events support produce an ordinary testkit::App. It can build one from testkit::AppParts carrying the config and the two builtins, and insert the dispatcher and the recording queue into its container. Then app.run and app.context() come from the shared type. The dispatcher test that makes a dispatching context by hand can simply ask the app for one.

I could subclass testkit::App or wrap it, keeping EventApp as a name. That would keep the member-style calls, but the support would still be a parallel type with its own state. A free factory, event_app, returning a plain testkit::App is simpler. The things the tests need beyond the common app become free accessors. dispatcher_of and queue_of go through app.services().get<...>(). queue_of static-casts the DeliveryQueue back to RecordingQueue, which holds because the factory is the only thing inserting it. broadcast_fakes_of reads the builtin from app.state(). run_in and commit become free functions. commit never needed the app at all, so it takes only the scope.

One edge is that the accessors return references into the container. That is only sound while the app is alive, and every test holds the app for its whole body. The queue cast relies on nobody else registering a different DeliveryQueue. Another point: the old struct defaulted its dispatcher and config, so `EventApp app;` worked. The factory must keep both defaults so the bare `event_app()` calls still build.

Every caller has to move over. The broadcast step file needs its using-declarations switched to event_app, queue_of, broadcast_fakes_of, run_in and commit. Each construction becomes `testkit::App app = event_app(...)`, and each member call becomes a free call. The dispatcher test file changes the same way. The header's includes drop context/app_state, context/context and testkit/run in favour of testkit/app. The source no longer needs the clock or the services headers. The RecordingQueue class itself stays as it is, and open_transaction stays too.

The tests themselves should pin down unchanged behaviour. Silent announcements push nothing to the queue, and queued deliveries carry the type name and the options' socket. Destination resolution still goes options first, then settings, then the queue default. The log connection writes its info event. The broadcast fake records queued broadcasts only after commit and drops a rolled-back scope. Deferred listeners run at commit in a context that shares state with the dispatching context. Since those assertions stay the same, passing them confirms the testkit-based app is wired the same as the old one.